The window routines a wage session calls, such as making the main window or printing a payslip, are now loose function slots set one by one on the session. Tests and benchmarks assign them ad hoc. Each wants one windows object given to the session instead. The demo start-up tests in this file must keep checking the same things under that arrangement.

The two demo tests here override the main-window factory by assigning a lambda to `started.CreateMainWindow` on the `WageSession`. One counts how many windows are made and marks each form delete-on-unload. The other adds a failure if any window is made at all. Once the session holds a `WageWindows` object set through `SetWindows`, rather than per-routine members, those assignments no longer have a slot to land in. So the tests have to hand the session a windows object whose `CreateMainWindow` they control.

I'll use the shared `WindowsDouble` test helper, which the commit and wage-window tests also use. I construct it on the session and set `onCreateMainWindow` to the same lambdas. A one-off subclass in each test, as the pay benchmark does, would repeat boilerplate for no gain. The double must be declared after `started` so it can register itself on the session, and the session must not call into it after it is gone. It probably does not, since both die at the end of the test. The tests should still pin down that exactly one main window is made, and none when no employees are listed.